PPMd decoding is slower than it should be. Every symbol goes through the PpmDecodeCoder interface, so each range-decoder call is virtual. The per-symbol steps for the common cases (a hit in a binary context, or a hit on the first context tried) are separate out-of-line functions. The decoder's own path should decode PPMd symbols with its range decoder called directly, and the common cases should run without the overhead of calls. The model's output must not change, and encoding must keep working. PPMd-compressed archives decode per symbol, so this cost dominates their unpack time.

Today decodeSymbol takes a PpmDecodeCoder&. Every probability and range operation in it is a virtual call. The per-symbol work is split into small member functions, all defined out of line in this file: binaryProbability, binaryHit, firstHit, update1_0, update1, updateBin, nextContext and finishSymbol. The escape path then continues inside the same body, looping over shorter contexts via nextMaskedContext. So even the common case, a binary hit or a first-context hit, pays for several calls and the virtual dispatch, inside a large function whose frame is sized for the masked loop.

I want a second decodeSymbol overload that takes the concrete PpmRangeDecoder. I will keep the existing interface form, because other users, probably tests or alternate coders, still depend on it. Both overloads will forward to one template, decodeWith<Coder>, so the algorithm lives in one place and there is nothing to keep in sync. The header needs a forward declaration of PpmRangeDecoder and the two template member declarations. This file needs to include ppmd_range_decoder.h so that the template is instantiated with the complete type. Templates defined here and used only here are fine, since both instantiations happen in this translation unit.

I considered making PpmDecodeCoder's methods final or relying on devirtualisation, but the model only sees the interface reference, so nothing guarantees the compiler can do it. A template is explicit.

The hot steps have to become inline, and they cannot stay private to this file. The encoder (ppmd_model_encode.cpp) uses the same steps. I will move them into a shared ppmd_model_steps.h as always_inline member definitions, along with kIntBits, kMaxFreq, kExpEscape, kInitBinEsc, getMean and swapStates. Those currently sit in an anonymous namespace here, and the encode side needs them too. In the header, those member declarations get marked inline so that definitions in a header included by two .cpp files do not violate the ODR. The const namespace-scope arrays get internal linkage by default, so duplicating them across files is harmless. The rare steps stay out of line here: binaryEscape, firstEscape, maskedEscape, update2, rescale and updateModel. Inlining those would only bloat the hot path.

I will split the escape loop into decodeMasked<Coder> and mark it noinline. That way the fast path's frame stays small and its registers stay free, and the long loop with SEE lookups does not leak into it. decodeWith ends with a tail call into it after binaryEscape or firstEscape. One thing to be careful about: the masked path must still see the state exactly as the old single body left it. That includes minContext_, numMasked_, charMask_ and escCount_. Nothing is kept in locals across the split, so the split is behaviour-neutral. The failDecode calls are unchanged in both halves: the null or out-of-range context check at entry, and a false return from nextMaskedContext.

The encode file must include the new steps header rather than relying on its own copies or on declarations alone. That still needs a look. Otherwise it would link against definitions that no longer exist out of line.

For tests, the key property is identical output. Decoding the same PPMd streams through both overloads must give byte-identical symbols and identical -1 on damaged input. A round trip through encodeSymbol and the range-decoder overload must reproduce the input. The cases worth covering are binary hits and escapes, a first-context hit both on the first state and a later one (which triggers the swap in update1 when its freq passes the previous state's), rescale when a freq exceeds kMaxFreq, and a long escape chain down to order -1. A truncated or corrupted stream should still fail cleanly in the masked path.